The URPS help window shows its text from a short hard-coded block in its own constructor, navy background and aqua font included. Help pages should come from one shared source, so this page looks and behaves like the other help pages and its wording can be kept and corrected in one place.

Right now TForm40's constructor colours Memo1 navy with an aqua font. It then fills Memo1 with eight hand-written lines: blank padding, the "URPS (Under Resonance Principle Subwoofer)" heading, and two bullet notes about enclosure volume and electronic equalization. That text and styling live only in this form, so they cannot be kept in step with other help pages. I am replacing the block with one call to ShowHelpText(Memo1, "urps") from platform/helptext.h. The shared helper probably sets the memo's colours and layout itself, though I still need to check that it does, and that a "urps" entry exists with this wording.

The rest stays as it is: the dialog border style, the stay-on-top flag and showEvent are untouched. The existing tests for the help page (on top, centred, closing with the main window) should still pass. A check that Memo1 shows the URPS heading would also be worth adding.